The emoji renderers take zoom and offset as two loose arguments. Meanwhile the editor and the export path already carry them together as one framing, and they unpack it at every call. Callers, including benchmarks, tests and the fuzzer, should pass the framing whole. Then the two values cannot drift apart or be swapped, and the render signatures match how the rest of the code thinks about a crop.

Today renderEmojiPNG and renderEmojiGIF take a double zoom and a QPointF offset. They pass both down to the helper session's render and renderFrames, and to VipsLayer's renderPng and renderFrames. Yet exportEmoji holds a Framing and splits it into framing.zoom and framing.offset just to call them. EmojiEditor builds Framing{zoom_, offset_} for ExportJob but passes the raw members to the renderer. Taking const Framing& everywhere removes that unpacking. It is better than leaving a second overload, which would keep two ways to say the same thing. The session and VipsLayer entry points probably need the same change, so the framing travels intact, and EmojiEditor can expose a framing() helper.

In this benchmark file, exportFromWindow and scriptedRender only change how they pass the call, to {zoom, {0, 0}}. That relies on brace-initialising Framing, so its member order must stay zoom then offset. The existing tests and the fuzzer keep checking that a valid PNG comes out, and they should still pass with no change in behaviour.